The benchmark sources each carry their own private copy of the same libcurl write callback, which appends received bytes to a std::string. The loopback service's reply building also duplicates the shared reply text. These should live in one place so that the benchmarks stay consistent.

This file defines keepBytes in its anonymous namespace. Another benchmark defines an identical copy, and the loopback service hand-builds the same enciphered SOAP reply that the shared bench header's replyText builds. The copies can drift apart. In particular, replyText lacks the GetLocation location block that the service adds, so the two can already give different answers. I'm moving keepBytes into the vorlan::bench namespace in the bench record header as an inline function, and I'm extending replyText to emit the location for "GetLocation". The service then calls replyText and aborts on an empty result. Keeping both in that header, rather than adding a new one, fits because it already holds the bench helpers.

In this file I drop the local definition and bring the function in with a using-declaration next to the other vorlan usings. Call sites that pass keepBytes as the CURLOPT_WRITEFUNCTION stay unchanged. The header include probably already exists here, but I still need to check. A test should confirm that the GetLocation reply still deciphers to returnvalue 0 with its location, and that the bare-libcurl bodies are captured the same way as before.